At startup, while the keyring is still being read, the sidebar footer already shows the user as signed out: the account row offers "Sign in", and the sync status row reports a signed-out state. A moment later it flips to the real account once the keyring answers. With a slow Secret Service this flicker is visible and misleading. Until it is known whether a session exists, the footer should show neither "Sign in" nor a user, and no sync status.

Today both footer rows decide signed-in or signed-out only from whether the auth manager has a token. SyncStatusRow::refresh passes that to SidebarFooter::syncStatus, and AccountRow::refresh passes it to SidebarFooter::account. The rows listen to tokenChanged, and the account row also listens to userChanged. While the keyring read is still pending there is no token, so both rows present the signed-out case, which is wrong for a user who is really signed in. Now that keychain reads can answer on a later turn, the auth manager has a reading state, exposed as isReading() and readingChanged.

In each refresh I check m_auth->isReading() before anything else. If it is set, the row blanks itself and returns. The status row hides m_icon and m_statusFrame, clears m_text, and sets m_presented to false so the next real apply starts fresh. The account row hides m_avatar and m_lockBadge, clears m_name and clears the tooltip. I keep this out of the SidebarFooter helpers because they take a plain boolean for whether there is a token. Adding a third "unknown" state there would spread further than a short guard in each row. Both constructors also need to connect readingChanged to refresh, because when reading ends the token may not change at all, for example when the keyring holds nothing.

The account settings tab needs the same guard for its sign-in section. A test should probably hold the keyring's answer, check that the rows show neither "Sign in" nor a user, then release the answer and check that the right state appears. It should cover both a stored token and an empty keyring.